The airport screen code reaches its controls and the stored airport columns through bare string names and magic numbers: "ListHor", "RadioN", "Frame2", field 41 for the status, 39 and 40 for the hemispheres, 1 to 24 for the screen's fields, and so on. A misspelt control name or a wrong column number compiles cleanly and only fails at run time, and a reader cannot tell what column 17 or 22 means. The screen should behave exactly as it does now, but every control and airport field it touches should be named and type-checked in one place, so that mistakes are caught by the compiler.

Right now the screen asks for controls through calls like get<ListBox>("ListState") and get<CommandButton>("CommandCertify"), which repeat the type at every call. The airport table is read with plain integers: cell(row, 41) compared to "CERTIFIED2", cell(row, 3) for the identifier, field 5 for the survey date, 39 and 40 for north and east. The load and save loops run from 1 to 24, skip 21 on save, and treat 20 (state) specially. kListFields pairs 17, 18, 19 and 22 with list names as const char*. boxName lives in the anonymous namespace and builds "Text<n>A". Nothing ties the strings to what the constructor actually creates, or the numbers to the schema.

The header now declares typed ControlName constants such as kStateList, kHubFrame, kNorthOption and kFinalizeButton. An airport_fields schema header supplies named columns like airport::Status, airport::Identifier and airport::LatitudeNorth. I want this file to use both. With a ControlName<T>, get(name) can infer the control type, so the explicit template argument goes away and a mismatch between name and type becomes a compile error. I prefer that over a plain table of string constants because plain strings would keep the type repeated at each call site. It also beats an enum of controls, which would need a separate lookup to reach the real name.

The loop bounds become kFirstScreenField and kLastScreenField, defined as airport::Name and airport::TowerFloorElevationEllipsoidal. I say in a comment that the screen covers the fields from the name through the tower floor elevations, so the range still reads as 1 to 24. The skip of 21 becomes airport::Unlabeled21. I keep that odd name rather than inventing a meaning the schema does not give it. The text boxes are still named by number, so boxName keeps building "Text<n>A". I move it into AirportScreen, because the constructor's field() helper in the other source file needs the same builder and a member function lets both files share it. The survey date and identifier boxes are then reached through boxName with the schema constant, not through hard-coded "Text5A" and "Text3A".

A few edge cases need care. selectStoredItem used to compare list.name() to the literal "ListState". It now takes a ControlName<ListBox>, so I compare against kStateList.text. hubParts() yields grid and button names, and its element type has to be ControlName values for get(part.grid) and the {part.add, part.edit, part.remove} loop to deduce a type. That needs checking in the HubScreen side. The braced lists of frames and lists become initializer lists of ControlName, and they deduce only if every element has the same T. The general, project-cover and hub frames are all Frame, so that holds. The mixed-mode find(boxName(n)) plus dynamic_cast stays as it is.

The same change reaches other places. The constructor file has to build its controls from these constants. Whatever maps table fields to control names, the one holding kLists with TableKind entries, should read AirportScreen::k…List.text, so that the mapping and the screen cannot drift apart. That forces Named::control to become std::string_view. The runway, navaid and obstruction entries there probably move to their own schema headers too.

Behaviour should stay identical, so the tests should pin that down. Loading a stored survey fills every text box and all five lists. A stored state that the list does not offer is still kept as the choice. The hemisphere radios follow the LatitudeNorth and LongitudeEast cells. A "CERTIFIED2" status disables the general frame, the project cover frame and the add buttons. Saving writes each screen field to the right column, skips Unlabeled21, and keeps a stored list value the list doesn't offer in edit mode. A test that every ControlName the screen uses resolves to an existing control of the right type would catch any mismatch with the constructor.